During a firmware download, the Upgrade progress line gives only the bar and the percentage. It does not say how long the transfer has left. Users want a remaining-time estimate in the text output, such as "about N s left", and in the JSON Lines output as a `remaining_s` field on progress events. That way they can tell whether they have time to step away and whether the printer is still progressing.

Today the progress snapshot carries the caption, the message, a percent string and the bar percent. The JSON presenter writes caption, message and percent. The text presenter prints "Upgrade [####...] 100%  Loading DATA4(M)... Do not power off the printer." I am adding an optional seconds-left value to the snapshot. JsonPresenter::Progress writes `remaining_s` only when a value is present, so events without an estimate look the same as before. The text line gains "about N s left" between the percent and the message. Every place that builds a ProgressSnapshot needs the extra field. That includes the presenter test that builds one with 40 percent, which now passes 30.

The process-run tests are the tricky part. They run on a sped-up clock, so the final estimate is not deterministic: the last half second may already have passed, and the value can be 0 or 1. Pinning an exact string would make the tests flaky. In the text test I match with a regex that allows either digit. In the JSON test I check that `remaining_s` is at most 1, then erase it and compare the rest of the event exactly. That still confirms the field is present and small at 100% without depending on timing.